Opening, saving and merging channel lists do nothing useful: every operation ends in an unknown-error result, so no file can be read, written or merged. The director should open universal files and raw list archives, save in the universal format, a raw model year or the current format, and merge a universal file into the open document. A cancelled load or an unkept merge must leave the previous document, its working files and the shared satellite database exactly as they were. A failed save must never leave a broken file at the target.

Today DataDirector declares open, save, merge, commit, rollback and close, but open, save and merge are placeholders that return RC_UNKNOWN_ERROR. The class holds no state at all. It has no handler, no working folder and nothing remembered about what an operation replaced. The implementation is the main job, but the header has to come first, because every piece of state the director now carries has to live in the class.

The main difficulty is that an open or merge succeeds before the caller decides to keep its result. The user can still cancel a load or reject a merge. A loader also does more than fill the document. It overwrites the process-wide satellite data in SatelliteChannel: satellites, transponders, service providers, bouquets and the database header. Only the director knows what it replaced, so it should keep the snapshot, not the caller. I'll add a small Database struct with current() and install() over those statics. A Pending struct will hold the previous handler, folder, universal path and database, plus a flag that says whether the handler pair was replaced (an open) or only the database (a merge). commit() drops that snapshot and removes the old folder. rollback() restores it and removes the new folder. The next open, merge, save or close commits implicitly, so a forgotten decision never leaks a folder.

For raw lists the archive is unpacked into a working folder, and the handler reads and writes its members there. I'll keep m_folder non-empty exactly when the handler is raw, and m_universalPath non-empty exactly when it is universal. A universal handler is reused only when saving to that same file. Folder names follow the WORKING_FOLDER_PREFIX "tunewrk" with the pid and the seconds since the epoch, computed anew at each call. Creation goes under the temporary directory and must yield a new, empty, owner-only folder or an empty result. A raw handler is picked by probing model years, newest first. The three operations become virtual so tests and callers can substitute the director. currentFormatCode() and workingFolderPath() expose what the UI needs: the current format code, or -1 without a document, and the folder, or empty text for a non-raw list.

Edge cases matter here. Paths get made absolute before anything stores them, otherwise a later change of the current directory would redirect the handler. removeDirRecursively must remove symbolic links without following them, and it must keep going past a failed entry. It reports only whether the folder itself is gone. A save packs the folder into a temporary sibling and renames it over the target, so the old file survives until a complete new one exists. A failed open or merge must change nothing: not the document, not the handler, not the database. The destructor calls close(), which also clears anything still held for a rollback.

Other pieces come with this. The implementation needs the archive code, the RVL and ULMX handlers, and a separate ChannelMerger for the satellite, cable and air folding, which keeps the director about state and not list logic. The header pulls in the channel and satellite-database headers for the map types it now stores by value. Callers that open or merge will probably need a look to make sure they call commit() or rollback().

Tests should pin down several behaviours. A failed open leaves the format code, folder and satellite maps untouched. rollback() restores the previous database and handler and deletes the new folder, while commit() deletes the old one. A save that cannot finish leaves the target byte-identical. removeDirRecursively leaves the contents of a linked directory in place. workingFolderPath() is empty after opening a universal file. close() removes both the current folder and a pending one.